When picking the side, there is no quick way to see how often a player has started recently. The player's tooltip in the grid's name column, and in the list of players who can be picked, should say how many of the last several weeks with kept orders he started. That helps rotation decisions without digging through old orders files.

Today SeasonState holds the folder, the last orders and their time, the count of kept team files and the unreadable files. It holds nothing about how players fared in earlier weeks, so the tooltips can only show the comparison. I want the season to carry two things: a count of the recent weeks it found orders for, capped by a constant for how many weeks the tooltip counts over, and a per-player tally of starts indexed by grid row minus one. Putting these next to lastOrders keeps them with the other facts read from the kept files. Reading the files again each time a tooltip shows would be needlessly slow.

The counting should probably run after the last orders are found. It should take only the newest orders after each team file, and match a repeated name by its position. The state must be cleared wherever the season is reset. The note should be left out when no weeks are counted. Tests should pin down the one-week wording and the cap, and check that duplicate names are counted separately.